A before/after survey comparison currently counts every difference as better or worse, even when it is only noise in the readings. Each surveyed position needs an error figure for its value, including positions swept several times, so that only significant changes are counted.

Today a position's sample carries its value but no error for it. Several sweeps at one position are pooled into one set of readings, and the metric is taken once over all of them, for example a single peak or median. Nothing records how uncertain that value is, so the comparison cannot tell a real change from scatter. I am giving PointSample a standard error, produced by the sampler as it measures each position. The error has to come from the same pooled readings as the value. Averaging per-sweep errors would contradict how the value itself is formed.

The existing pooling test is the natural place to pin this down. For the peak, the error is pi / sqrt(6) times the mean of how far the top two readings sit above the third: 34.0625 and 10.625 dB, mean 22.34375. That goes through std::numbers::pi, which needs <numbers>. The edge case is a position with a single reading. It shows no spread, so its error must be infinite rather than zero, and an infinite margin then never counts as significant.